The phone-a-friend call is hung up with Enter, and players often press Enter twice. Today the second press can land back in the main window on an answer button, and the game takes it as the player's answer. A stray Enter after the call must answer nothing, so the game doesn't move on and no click sound plays.

After showModal(*Telform) returns in N5Click, nothing touches the keyboard focus. When the main window is active again, Qt hands focus back to an answer button, either the one it held before or the first one if nothing held focus. The Enter key that closed the call window may then reach that button, judge the answer and play the button click. releaseAnswerFocus already exists for the case where answer buttons are hidden. It only clears focus when an answer holds it, and clearing leaves the window with no focus at all, so Qt picks the first answer on reactivation. Clearing is therefore not enough. The fix is to park focus on the Client widget, which needs a ClickFocus policy so it can take focus, and to do that both when an answer holds focus and when nothing does. The N5Click path then calls releaseAnswerFocus after the modal returns.

The test fakes what Qt does on return by focusing FaqBtn[4] inside the modal hook, then closes the call with Enter. It checks that focus is no longer on that button, and that a further Return leaves CurrentLevel at 1 and plays no "clip btnclick background". Because focusWidget() may be null, the key goes to the form in that case.